Failures when reading a board are reported by scraping the text lines the board has logged. The helper that does this skips lines holding only a time stamp and joins the rest, falling back to "the board did not answer". These causes are fragile and can hide what really went wrong. Each board operation should say plainly whether it succeeded and, if not, why. This file should rely on that answer instead of searching log text, so that identification and board selection behave as before.

Today this file builds a `Board` from a backend plus the node name. `ReadInfoBlock` returns an optional, and failures are explained afterwards. `CauseOf` takes the board's taken log, drops lines that hold only digits, spaces, slashes and colons, joins the others with "; ", and otherwise returns a fallback. The serial number comes from a local `SerialOf`. The board layer now returns a `board::Result` from its operations, and the board no longer carries the node. So I give `Board` only the backend, both in `IdentifyBoards` and where `ChooseOneBoard` makes its `unique_ptr`. In `IdentifyBoards` I keep the info only when the result is good, and take the serial from `board::infoblock::Serial`. A failed read still leaves the identity with no serial and pushes an empty info, so callers see the same shape as before.

Once nothing here needs it, `CauseOf` goes. The download and facts code also stops calling it: facts now use `CauseText(read.Error())`, and the serial-giving and log-filtering helpers in download disappear. I still need to grep for any remaining `CauseOf`, `TakeLog` or two-argument `Board` constructors. Tests should check that a board whose info read fails gets a null serial and a null info entry in the same position. They should also check that a readable board's serial matches the info block, and that a board with an access error is never opened.